Type-17 replies are decoded differently depending on how the serial port's reads happen to split them into blocks. A CR LF or an ETX and its checksum that straddle two reads, a plain "Error 12\r\n" line cut in the middle, or a checksum byte arriving alone can turn into lost, doubled or mangled frames. An empty frame also stops every frame after it from being read. Each reply should be decoded the same way whatever the split, so that the same received bytes always give the same frames and error replies.

Today `OnType17Data` treats every block as a unit. It calls `RewriteLineEnded` on the block alone. With no ETX in the block, each CR LF becomes ETX ACK; with an ETX present, the CR LF pairs are dropped. `RewriteErrorReply` then appends ETX ACK to a block that holds "Error". If the block holds no ETX, it goes into `m_strRxBuf` through `KeepType17Pending`, and `m_bType17ChecksumDue` is cleared. Otherwise the buffer and block are joined and cut at ETX by `CollectType17Frames`. Every decision reads the block boundary. A line's CR in one read and its LF in the next is never seen as a line end. "Error" split across reads is never rewritten. A checksum arriving alone clears the due flag, although that byte is the checksum. An empty piece ends the collection, so good frames after it are silently lost.

The cause is that framing depends on chunking. A per-block flag like `m_bType17ChecksumDue` only patches one symptom. I want to work byte by byte on the stream instead. Each byte is appended to the open unit in `m_strRxBuf`. If the previous byte was ETX, this byte is the checksum, whatever its value, and the frame is complete. If the unit ends in CR LF and holds no STX, it is a line, and CR LF stands for ETX and checksum. That logic goes into a pure helper next to the existing type-17 text helpers, `TakeType17Units`, so it can be tested without the dialog. It returns complete units, each marked frame or line.

Each unit then goes to a per-unit handler. It logs "S", removes CR LF inside the text (inside a frame after STX they do not end it) and logs "ALF" with mark 1 for a line, 0 otherwise. It rewrites "Error " to "ADZ ". Then it drops the first character (the SYN) and passes the rest through `StripFraming` to `OnType17Frame`. A unit with one character or less is no reply, but later units still run. `RewriteErrorReply` stops appending ETX ACK, because the unit boundary is now explicit. The timer keeps its rule: stopped on entry, and restarted only when some unit completed and `m_nStep > 0`.

The length limit moves into the helper, so this file no longer needs `ReplyLimits.h`. A unit that reaches `kMaxLinkPending` without ending is dropped. Its size is reported for the same "Reply too long" warning, and the byte that found no room starts the next unit. The old rule dropped the whole buffer plus block at once. The ETX check comes before the size check, so a full unit whose checksum is due still completes. `KeepType17Pending`, `CollectType17Frames`, `RewriteLineEnded` and probably `m_bType17ChecksumDue` go away. The dialog header and any other callers still need a look.

Tests should pin down that the same bytes give the same units under every split into blocks. They should also cover a checksum equal to ETX, CR or LF; CR LF inside a frame after STX not ending it; a line ended by CR LF; a frame followed by the start of the next left pending; an empty unit not hiding later frames; and overflow reporting the dropped size and keeping the next byte.